The frame tests over-specify. The scan-line overlay test checks exact line counts, window coordinates, alpha and colour for one window size. The layout-table test checks every field of the single game control, down to its indent and its caption text. Any harmless change to how the overlay is drawn, or to the layout table's cosmetic fields, breaks these tests even when nothing a player sees is wrong. I want the frame tests to keep only what matters: page dispatch, the lazy sprite load, the clock, the virtual screen, the custom-draw hook, and a layout table that yields one full-window game control. That way the suite stays useful through refactors.

Right now the frame test file has a test, ScanLineOverlayDarkensOneLinePerVirtualPixel, that sets the window to 1025 by 769 and turns on AppShowScanlines. It then asserts that exactly 512 plus 384 lines come out, the coordinates of the first and last lines in each direction, an alpha of 0.15, a red of 0, and that the lines are drawn in window pixels. That is a pixel-for-pixel record of one rendering choice. LayoutTableMakesOneFullWindowControl also checks bPage, nType, nID, both positions, bIndent and strText "dungeon screen", alongside the fields that actually describe the control.

The problem is brittleness, not a bug. These assertions fail on any retune of the overlay or any tidy-up of the layout entry, and a failure there says nothing about the game working. Other test files in the project are being trimmed the same way: the arcade-font box and outline geometry, the top-strip panel placement, and the settings file's full key dump. So I am treating this as one clean-up pass across the suite.

For the overlay, I drop the dedicated test entirely. I leave the existing check in the virtual-screen test that no Line calls appear when the overlay is off, so a default frame still draws no stray lines. I also drop "the scan-line overlay" from the header comment, because that comment lists what the file covers. For the layout table I keep what defines the control's role: the page layer, that Control(0) exists, that its nDrawType is kGameDrawType, and that it spans the whole 60 by 40 grid. I add a short comment on the 60 to say it means the whole grid. I keep the re-read check that calling ReadControls again leaves ControlCount at 1, since that is real behaviour.

Deleting an assertion is safe only if something still guards the behaviour that matters. What must stay pinned is that a full-window game control exists and is drawn by the game's draw type, that the custom-draw hook answers only that control, and that no lines are drawn when the overlay is off. I should still check whether anything else tests the overlay's on path. If nothing does, that is an accepted loss of coverage rather than an accident.